The shared test helper that sets up engine pools only works once per process. If a test rebuilds the pools with its own sizes, or changes configuration such as the collision distance or the grid settings, later tests inherit those leftovers. They then run against wrong pool sizes and stale settings. Each test should start from known pools and known config.

Today test_pools uses a static bool so the pools are built only the first time. It also zeroes only config.collision_dist, and only on that first call. Any test that calls setup_memory with its own poolsize, or sets grid_expand, grid_info or grid_many, leaves that state behind for every later test. To catch the rebuild, I keep the block pointer of mp_world from the last time this helper set things up. I rebuild when that pointer no longer equals mp_world.block. That is probably cheaper and more direct than comparing every pool size. I also reset poolsize to a default-constructed value before filling it, so any field the helper doesn't name is cleared as well.

The config fields the simulation reads have to be reset on every call, before the early return, because a test can change them without touching the pools. grid_many goes back to 10. The others go back to 0. The header comment needs to describe this behaviour. The (void)log_ready line is probably just there to avoid an unused warning. A test should rebuild the pools with small sizes, call test_pools, and check that the world pool is rebuilt and that collision_dist and the grid fields are back at their values.